When text is set in points in a small figure, axis numbers, axis titles and note-block lines overlap one another, run into the grid, or fall off the page. Today the figure output patches only one case: it nudges a decade exponent past its "10". A LOG axis's in-decade lines also come out in the same dotted style as the main grid, and those dots break up in print and vanish in PNG. Figures should fit their text around the grid, dropping the least useful numbers where they crowd, and should draw the fine grid as clean hairlines.

Right now the figure backend handles each text on its own. It measures the text, grows the figure bounds by the text's rotated box, and has one special rule: an unrotated Exponent starts no earlier than half a unit past the end of the last Number. It does not know which axis a number belongs to, where that axis runs, which side the numbers sit on, or which legend sample goes with a text. Because of that it cannot shrink the grid or drop crowded numbers. To fix this the backend needs placement context, and the plot driver is the only place that has it.

I am adding a TextPlace record to the library state, held next to the role. The driver fills it through scoped guards. It carries an axis serial, whether the axis is X, the axis line, where the ticks end, the side, and the "far" title flag. It also carries a per-number rank, so crowded numbers can be left out highest rank first, plus a group serial and a note line (1..10) that tie a text to its legend sample. A main_grid hook tells the figure devices which grid box is the real one to lay the margins out around. Every other backend ignores both the record and the hook. I considered keeping the per-text heuristics instead, but they cannot recover axis identity afterward.

I am also adding a FineGrid role for the lines between the numbered ones. The LOG axes tag their in-decade lines with it, unless CODE is negative or NOGRID is 1, in which case the lines stay Axis. The figure backend strokes them in style 1 unless the line is a background line. Tests should cover several cases. Log-axis numbers 2 and 5 should outlast the other in-decade ones. Axis serials must be restored when a scope exits. A note line's sample should move together with its text. Non-figure devices should produce unchanged output.